When a Blueprint asks for an animation file's text (call type 2), the whole file is copied twice on its way into the caller's string, because the engine's string has no move and assigning it copies. For files of megabytes that second copy costs about as much as the read. The text should reach the caller's string with a single copy, and the behaviour on failure should stay predictable.

Today the dispatcher does `Payload = ReadAnimationFile(FString(Payload))`. The comment above it claims the result is moved into Payload. The engine's FString has no move operations, though, so the assignment is a full copy. That copy comes on top of the one `ReadAnimationFile` already makes from the read scratch into its returned string. The listing call (type 1) has the same assignment, but a listing is short, so I leave it alone and give it an honest comment.

For the read, I want the scratch text to outlive the string's construction. So the read goes into an object that holds the scratch lease and the `FileText`, and exposes a NUL-terminated `c_str()`. Once it exists, Payload (the name) is no longer needed. I end Payload in place and placement-new the result straight from `c_str()`. Everything that can throw apart from allocation happens before Payload is touched: the name check, the surrogate error and the log lines. An exception there therefore leaves Payload as it was.

If the new string's allocation throws, I construct an empty FString in the slot before rethrowing, so the caller never destroys a dead object twice. Whether the default constructor cannot throw still needs a look. `c_str()` must never return null, since the FString constructor treats null as fatal. It must also hand over a const pointer, because a non-const buffer is adopted rather than copied. `ReadAnimationFile` keeps its behaviour by building on the same object. Tests should pin that "moving" an FString copies, that a failed read yields an empty string, and that a successful one matches the file's text.